When only a late excerpt of a file is kept, decoding stops too early. The audio before the excerpt is decoded and counted but not stored, yet it still uses up the decoding allowance, so an excerpt that starts far into the file gets little or no audio. A late excerpt should get the same allowance as an early one, counted from where it starts. Files whose total decoded audio passes 4 GiB should still decode and write a valid header, and the "Wrote N bytes" message should report the true count.

Today `DecodeToWave` asks `AudioAllowance` for a 32-bit byte cap based on the average byte rate, block alignment and header size, and passes it straight to `PutAudioData` as `maxAudioBytes`. `PutAudioData` counts every decoded byte in `audioBytes` and stops once that count reaches the cap. When `KeepAudio` is given a `leaveOut` function, `PutWaveHeader` tells the memory file to leave out that many bytes just after the header. Those bytes are still decoded and counted toward D but never stored. So the allowance is spent on audio nobody keeps. An excerpt starting later than the allowance covers comes out empty or cut short.

The fix is to remember in `PutWaveHeader` how many bytes it left out, in a new member, and to add that to the allowance in `DecodeToWave`. The cap then measures from the start of the excerpt. I reset the member to zero at the top of `PutWaveHeader` so a decoder reused for a second file, or one with no `leaveOut`, falls back to the plain allowance. It is set only when both `leaveOutAudio_` and a format exist, the same condition under which `LeaveOut` is called. I could instead shrink what `keepAudio_` returns or change `AudioAllowance` to take an offset. But the offset belongs to the decoder's own state, and keeping `AudioAllowance` unchanged leaves its other callers and tests alone.

Once the left-out count is added, the cap and D can pass 32 bits, since `leaveOut` returns a 64-bit value. So `maxAudioBytes` and `audioBytes` become `std::uint64_t` through `PutAudioData` and `PatchChunkSizes`. The sum itself could overflow for a huge `leaveOut`, so I saturate at `UINT64_MAX` instead of wrapping. The printf has to change to `%llu` with a cast, or it prints garbage for the wider type. The header comments in the class declaration should say that D passes 32 bits only when audio is left out, and that the allowance counts from the end of the left-out bytes.

The WAV size fields stay 32 bits. In `PatchChunkSizes` I compute the data size and the RIFF size (`headerSize + audioBytes - 8`) in 64 bits and clamp each to `0xFFFFFFFF`. Before, the 32-bit sum could wrap silently. Clamping is acceptable because the bytes that make D this large are the left-out ones. They are never stored, so nothing reads through the size field to reach them. The stored length is still H + D as before. Callers that pass a 32-bit `audioBytes`, such as the memory-exhaustion test, need their variable widened.

A parameterized test should pin this down. It uses a scripted reader at one byte per second with a block alignment of 7, which gives an allowance of 3598 bytes, and a sample large enough never to run dry. With nothing left out, D and the data field are 3598. With 7000 left out, D is 10598, so the excerpt got its full allowance. With 5 GiB left out, the printed count is the exact 64-bit figure while both size fields read `0xFFFFFFFF`. Each case should also check the total length of 46 + D, a kept length of header plus the 100 kept bytes, and the exact stdout line.